The tool re-reads and re-indexes every file on each run, with nothing reused between runs. We want per-file records stored and reloaded through a new layer that the entry point can use. The layer dependency rules currently reject that layer, so it cannot be added until they accept it.

The function allowed_edges holds a static map from each layer name to the set of layers it may depend on. "index" may use base, walk and git. "resolve" and "callers" sit on top of index. "main" may reach everything up through "checks". There is no entry for a caching layer. Any new module that stores and reloads per-file records would probably be flagged as an unknown layer, or as an edge the rules forbid.

I'm giving "cache" the same dependencies as "resolve": base, walk, git and index. Those are the pieces it needs to describe a file and its indexed record. I'm keeping it below resolve, callers and checks so the cache stays a storage concern and doesn't pull in analysis layers. Only "main" gets "cache" added to its set. Whatever checks this map should get a test that accepts cache→index and main→cache and rejects something like checks→cache, since checks is not granted it. The new module itself and its wiring in main still need writing.